When the plotter set-up's orientation is changed and the user then cancels or closes the window, the printer is turned back to its earlier orientation. It should not be. A page the user has turned should stay turned, so that the last chosen orientation remains in force after Cancel or the close box.

At present Form_Activate records the printer's orientation in startOrientation_ when the showing begins. Choosing an orientation in the window turns the current printer straight away. On Cancel or the close box, FinishShowing(true) calls RestorePrinter, which sets the printer back to the recorded value when that value is non-zero and differs from the current one. The result is that a cancelled set-up quietly undoes the orientation the user picked, and the user does not expect this.

I could keep the snapshot and simply skip the restore, but a field nobody reads would only mislead. So I am dropping startOrientation_, the capture in Form_Activate and RestorePrinter. FinishShowing will just set Cancelled and leave a comment that the turn is kept. The header comment and the declarations need to change to match. The existing test has to be rewritten: it starts each loop with the printer set to portrait, switches to landscape, cancels through both the button and the close box, and expects landscape afterwards, while DrawnBy is still left unchanged.